The mic and line record roles of CardControl open their capture endpoints with two near-identical copies of the same sequence: activate, save level, reach the adapter topology, walk its connectors. Only the per-connector switch lookup differs. This duplication should go, so a fix made in one role can't be missed in the other, and behaviour must stay the same.

Today OpenMicRecordDevice and OpenLineRecordDevice each do the same work. They activate the capture endpoint into their own endpoint volume slot, store MasterLevel into their own saved_ field, and return 1 when there is no topology. Then they call AdapterTopology and loop over the connectors, returning 1 when Connector fails or gives null. Only the loop body differs. The mic role looks for a "mic" connector and reads the boost switch through FindMicBoost. The line role skips connectors that are not "line" and follows outputs two steps downstream.

I'll move the shared sequence into one private OpenRecordRole. It takes the fragment, the volume slot, the saved level reference and a per-connector probe. I'm passing a std::function rather than making it a template, because the declaration stays in the header and the body in the .cpp. A probe that returns nonzero makes the open return 1, the same as a failed Connector call. The line role's old `continue` becomes `return 0`. Every connector is still visited, so a switch found later replaces one found earlier. Tests should confirm that the saved record levels, the boost state and the line switch state come out unchanged on the fixture cards.